The session currently stores the current instant as a bare double, `dblCurrentAJDate`. Other code then has to pass that raw number around and remember on its own that it is a UT Julian date. The session should hold the instant as a proper value, with its Julian date reached through it. All callers should read and write it that way, and that includes the soak test of clock ticks and redraws.

Right now the soak test treats the instant as a plain number. It remembers `session.dblCurrentAJDate` before the 100,000 clock ticks. It then checks that the now mode moved it forward by at least `(kTicks - 1) * 5.0 / 86400.0` days. In the redraw loop it writes a computed `ajd` straight into that field before calling `ShowNewInstant`. The session now carries an `instant` member whose `jd` holds the same UT Julian date. Code like `LunationOf` can take the whole instant instead of a loose double. So this test has to go through `session.instant.jd` for reading and writing alike. I am keeping the arithmetic and the comparisons exactly as they are. Only the access path changes.

I could add an accessor that returns the old double. That would keep two names for one value, and the point of the change is to have a single home for it. The same edit is needed in the search tests, the benchmarks, the history and entry round-trip tests, the time-line tests and the `SavedState` comment. The soak test's assertions on ticks, history size and VmHWM stay exactly as they are. It should still pass unchanged, which shows that writing `instant.jd` directly and then calling `ShowNewInstant` behaves the same as before.